objReader can only load a model from a file path. Callers that already hold an open FILE* (a temp file, an already-opened stream, a pipe-backed file) have no way to hand it over. They want to load from an open stream, with the caller keeping ownership of it and closing it when done.

Today loadObj(const char* path) opens the file itself and then runs everything in one body: countRecords, setting vertexCount and the other counts, a rewind, then parseRecords. It closes the file at two points, in the early-return branch when countRecords fails and again right after parseRecords. Because open and close are tangled with parsing, the parsing can't be reused for a stream the caller already owns. I'll move everything after the open into a private load(file, path) that never closes the file. The path overload then calls load and closes once afterward. A new loadObj(FILE*) rewinds and calls load with a null path.

With a null path, any later use of path inside load (probably for resolving material files or for messages) has to tolerate null, and I still need to check that. The header needs both new declarations. I'd rather not fclose inside the stream overload, because the caller owns that stream. The initial rewind handles a stream whose position has already moved, though a non-seekable stream will still fail. Tests should load the same model via path and via FILE*, checking the counts match and that the stream is still open afterward. They should also confirm that an unreadable input still leaves ERROR_OPEN and the earlier model intact.